The code view scrolls only by dragging, and the mouse wheel does nothing useful there. Turning the wheel should scroll it like other editors: lines normally, and columns when the wheel turns sideways or Shift is held. Smooth-scrolling wheels and touchpads should work too, scrolling should stop sensibly at the end of the text, and the cursor should stay put.

Today the only scroll input is `CodeDrag`, which keeps a start point and on `move` sets the buffer's scroll window from the displacement. I want the wheel to go through that same window with `setScroll`. I'll put it in a small stateful class next to the drag, not in the widget, so it can be tested without events. It needs state because wheels report `angleDelta` in units where 120 is one notch. Fine-grained devices send pieces such as 30 or 15, so I keep the leftover units per axis and scroll only whole cells: three per notch. A positive angle means away from the user, towards the start, so the sign flips. With Shift, the vertical delta is added to the horizontal one.

Limits: never below 0. Towards the end, the top line stops at the last line, `lineCount() - 1`, and the left column stops at the end of the longest line between `topLine()` and `topLine() + visibleLines()`, not in the whole file. A view that was dragged further than that must not snap back. It may only scroll back, so the limit is the larger of the current value and the end. I'll do the sum in 64 bits. `turn` returns whether the window actually moved, so the caller can skip a repaint. The header needs `QPoint`. The widget's wheel handler probably still needs wiring up. Tests should cover notches both ways, Shift, a sideways wheel, partial steps adding up, both end stops, and the dragged-past case. They should also check that the cursor stays and the buffer stays unmodified.